Creating a bitmap-only font, or previewing one, goes on as if nothing were wrong when FreeType cannot select the face's strike. The result is a font whose glyphs were never rendered at a valid size. Font files are also opened by path without checking what the path is now. A font file later replaced by a named pipe makes the opener wait for ever. Both cases should fail cleanly with a clear error, return nothing and keep no font object. The width tests should also check fixed pixel values instead of repeating the code's own scaling formula.

In `buildFont`, the fixed-size branch calls `FT_Select_Size(face, 0)` and throws away the result. It then sets `width` and `scalable` and lays out and compiles the bitmap glyphs anyway. If the strike cannot be selected, no glyph of that face can be rendered properly, yet the font still looks built. I want that branch to report "ftFontCreate: FT_Select_Size failed!" and leave `built` false. The existing failure path should then discard the object, and the caller should get a handle of 0. The preview path should fail the same way, with "ftFontPreview: FT_Select_Size failed!", a return of -20, null pixels and zero width and height.

Forcing a FreeType failure from a test is awkward, because the bundled fonts all select their strikes without trouble. I will define an `extern "C" FT_Select_Size` in the test executable. The executable's definition is found before FreeType's, for the font library too. It returns an error code chosen by the test, or forwards to the real function through `dlsym(RTLD_NEXT, ...)`. FreeType's error type and face pointer are plain int and pointer here, so an int/void* signature is enough. I use error 6, FreeType's invalid argument. The test also has to show the font builds normally once the error is cleared again, so that the failure is tied to the forced error.

The second problem is opening by path. The catalogue may have seen a regular file, but by the time a font is created the path can name a pipe with no writer. Opening that would block for ever. The plan is to open the path once, check through the descriptor that it is a regular file, and hand FreeType a stream that reads from that same descriptor. Then what is read is what was checked, instead of a second open by name. FreeType closes the stream with its face. On a failed open, the opener has to release the descriptor unless FreeType already did, so a flag records whether the close has happened during the open. The test turns a BDF font into a pipe after it was built once. Create and preview must then fail with "could not open font <path>!", the pipe must never have been opened, and no objects may remain. `PipeWatch` is probably a shared test helper, since the catalogue test uses it as well; that needs a check.

While touching these tests, I notice the width checks recompute `int(double(sum) * float(requested / rendered))`. That is the same expression the library uses, so a wrong scale would pass unnoticed. I will replace it with literal widths. A comment gives the hinted advances of a, b and c in the built-in Arial at each ladder step, and says the product is cut towards zero.

The edge cases need care. Size -3 renders at 11 and measures 19 × -3 / 11 = -5.18, cut to -5, not -6. Size 100000 gives 194 × 100000 / 120 = 161666.67, cut to 161666. In the shared-object test, 12 and 13 against 23 at size 14 give 19 and 21. The unknown-family case first asserts that the advance of 'a' is 67 at 120, then expects 55833.

I need `dlfcn.h` for the interposer and `unistd.h` for `unlink`. Library code has to change alongside the tests: the select-size check and the descriptor-backed stream. The catalogue parser should probably apply the same regular-file rule, so that pipes, folders and /dev/null links are skipped and every descriptor opened during parsing is closed again.